When the settings file cannot be written, nobody tells the user, so options, calibrations, window layout and recent files can be lost without notice. A failed write should show one message naming the file. That includes the write made on exit, whose message must appear before the program closes.

At start-up, Main installs the help handler, the dialog keys and the program hooks. None of them turns a failed settings write into a message. In ExitVemra the documents close themselves, the windows and the mixer store their state, deleting MRUlist writes the list, and FlushSettings runs, followed by ReleaseInstanceLock and QCoreApplication::quit(). A write failure along that path goes unreported. I'll install InstallSettingsNotSavedMessage next to the other hooks in Main, before anything can save. It routes the report to HandleError with msg::SettingsNotSaved and the file name.

On exit, all those writes form one save, so I open a SettingsSaveEvent after the early return and the user hears at most once. A plain scoped object would end only when the lambda ends, after quit(), and a box shown then would not appear. So I hold it in a std::optional and reset it right after FlushSettings. The setup dialog and the calibration forms need the same grouping plus a flush. Tests should check that a failed exit write gives exactly one message, shown before quit, and that a successful write gives none.